The Redis request batch keeps whatever buffer storage its largest batch needed, up to several MiB, for the rest of the connection's life. One peer writing a 1 MiB value should not pin that memory once later batches are small. The connection also needs records appended to a batch one at a time.

Today `RequestBatch::clear()` frees the buffer only when its capacity exceeds `kRetainedCapacity` (4 MiB). A single 1–3 MiB batch therefore leaves that much storage held for as long as the connection lives. I want a second rule: release the storage when the batch just cleared filled less than a quarter of its capacity, and always keep small buffers (up to a 64 KiB floor) so ordinary traffic does not reallocate. Only a clear after a batch knows the batch's size. A clear of an empty buffer, such as the defensive one before appending, must keep the storage, so the rule requires a non-zero size. Tests should pin down each case: storage is released after a small batch that follows a large one, kept below the floor, kept on an empty clear, and always released above 4 MiB.

The connection probably wants to build and flush a batch per record rather than one call per record list. So I'm adding `appendRecord` and a `size()` accessor, and `appendRecords` becomes a loop over `appendRecord`. Each record reassigns `args_` from the head and then sets the key at `kKeyIndex`, so the head must still carry that placeholder. The encoded bytes for a list should stay identical to what the old loop produced.